Two pieces of code lower-case ASCII header names today, and they drift apart. The general lower-casing copy works eight bytes at a time on every target. The header map's fingerprinting copy carries its own sixteen-byte SSE2 loop plus a second word loop, so the same lowering logic lives twice. Other callers of the plain copy never get the wider path. I want one lowering routine that both use. It should take the wide path wherever SSE2 is available, produce byte-for-byte the same output and the same fingerprint keys as now, and still read nothing back from the destination.

Right now `lower_token_copy` handles `n >= 8` with a loop that lowers one 64-bit word per step through `lower_ascii_word`. It clamps the final step back to `n - 8` so that step overlaps the one before. The header map's `lower_copy_fingerprint` needs the same lowered bytes. It also needs the lowered first and last eight bytes for its scan key, and it must not re-read them from `dst`. So it has its own copy: an SSE2 block for `n >= 16` built on `chars_detail::lower_letters`, and then a word loop that loads both ends first, lowers the middle, and stores the ends last. That is a second lowering routine, and the general copy never benefits from it.

My plan is to lift the fingerprint's loop into the chars code as `lower_token_copy_ends`. It takes `n >= 8`, writes the lowered bytes, and returns the lowered first and last eight bytes as they sit in memory, in a small `LoweredEnds` struct. `lower_token_copy` then calls it for `n >= 8` and ignores the result. The fingerprint calls it and combines the two words as it does now. I considered the other direction: widening the existing clamp-style loop in `lower_token_copy` and having the fingerprint reload its ends from `dst`. That would bring back exactly the read-after-store the fingerprint is careful to avoid. Returning the ends costs nothing extra.

The SSE2 path loads the first and last sixteen bytes before the loop and lowers the middle blocks with `i + 16 < n`. It then stores the two ends. The first word is the low half of the first vector. The last word is the high half of the last vector, which covers bytes `n-8..n-1`. Below sixteen bytes, or without SSE2, the word path does the same thing eight bytes at a time. I need to check the boundaries carefully. At `n == 16`, both vectors are the same block and the loop never runs. At `n == 17`, the ends overlap by fifteen bytes. At `n == 8`, the word path stores one word twice. At `n == 32` the loop writes no middle block, and at `n == 33` exactly one. I also have to confirm that no store lands outside `[dst, dst + n)`.

`lower_letters` currently sits further down, inside the SSE2 section of `chars_detail` next to `name_plain_mask`. The new function needs it first, so it moves into its own `#ifdef __SSE2__` block of `chars_detail` placed earlier. That keeps the same name and namespace, so the name-check code that calls `chars_detail::lower_letters` still compiles. The `_mm_cvtsi128_si64` extraction the fingerprint already relies on comes along unchanged.

In the header map, the fingerprint's `n >= 8` branch shrinks to a call. The big-endian byte swap is then applied to the returned words. The SSE2 path only exists on little-endian targets, so the key values are unchanged. The short-name branch below eight bytes stays as it is.

For tests, I want lengths spanning 8, 15, 16, 17, 31, 32 and 33, with capitals placed at every offset. The output of `lower_token_copy` must equal a byte-by-byte lowering. The fingerprint of a mixed-case name must equal the fingerprint of its lower-case form. The fingerprint must also still separate names that differ only in their middle block, or only by length.